The window-fit test checks that every tab and pushed screen fits each simulated display, but it never looks at the list of applications on the Cellular and Wi-Fi usage screens. That list sits below the usage figures and can hold long application names, a hint about enabling per-application counting, and an expandable per-day breakdown. Any of these could overflow or clip on a narrow phone display without the test noticing. The fit check should also cover that part of both screens, with realistic long names, the hint showing, and one application's days expanded.

Today the fixture stores history and long connection names before each window opens. The tab loop selects each tab, runs `check` on the whole window and, for the first two tabs, calls `checkUsageInSight` on the cellular or Wi-Fi `MainScreen`. Then it checks the pushed screens. Nothing puts application usage on disk, so the application list is probably empty or hidden. None of its layouts get exercised: long names, the hint, the per-day rows.

First I need data. I'll add a helper, `storeLongApplicationNames`, that fills an `ApplicationUsageStore` for both data types (1 and 2). Each type gets three applications: one very long name ("Visual Studio Code - Insiders Edition (Flatpak)"), then "Firefox" and "System". The bytes start at 2900 MB and shrink by a factor of seven per application, so the rows show different magnitudes. Each application gets two days: today's start of day holds a third of its bytes and the day before holds two thirds. Today's start comes from `platform.calendar().startOfDay(platform.now())`, so the days line up with the platform's clock. Because the store is written before the accounting service is ever read, the enabling hint should probably appear as well. The helper asserts that `save()` succeeds, and the fixture constructor calls it after the other records are written.

The hint is shown only once per window, and the "already shown" flag lives in user defaults. The test opens a fresh window for each display, so in `open` I'll remove `ApplicationListController::kApplicationsHintShownKey` before building the `MainWindow`. Otherwise only the first display would lay the hint out, and the others would be measured without it.

In the loop, for tabs 0 and 1, I'll keep `checkUsageInSight` first, so the figures are still judged at the top of the scroll. Then I'll assert that `applicationList()` is visible. I'll reach the scroll area as the grandparent of `statusArea()`, cast it with `qobject_cast<QScrollArea*>`, and assert it is non-null so a change to that nesting fails loudly rather than crashing. Next I'll find the first `QToolButton` named `applicationDaysButton` in the list, click it, process events, and assert that the `applicationDays` widget is visible. That way the expanded rows are really part of what gets measured. `ensureWidgetVisible` scrolls the list into view, and `check` runs under the tab's name with "-apps" appended, so any failure names the state it came from.

Afterwards I'll click the button again to collapse the days and set the vertical scroll bar back to 0. `checkPushedScreens` and later tabs then start from the same state they did before. A leftover scroll offset or an expanded row could otherwise skew those checks. `findChild` returns one match, and Qt leaves undefined which one when several buttons match, so the days opened need not be the first application's.

The file needs `engine/ApplicationUsage.h` for the store and `gui/usage/ApplicationList.h` for the controller's key. The screen's `applicationList()` and `statusArea()` accessors and the object names the test looks up are probably defined with the list widget, and they need a look if they differ. The test should pin down three things on every display: the list shows when usage exists, the hint appears, and the list with one application's days open fits the window alongside the figures.